Several dialogs each carry their own private copy of the same small helper that makes a push button and gives it an object name. The main window has a similar private helper for naming widgets. These copies are identical and can drift apart. Object names matter because tests and lookups find widgets by name. One shared way of making named widgets is wanted.

In this dialog an anonymous-namespace Button builds a QPushButton from Latin-1 text, sets its object name from the given name, and returns it. The same function is copied word for word into the rename-columns and columns-editor dialogs. The main window has a templated Named helper that does the naming part. Keeping separate copies means a fix in one place is easily missed in the others. The named buttons btAll, btSelected and btCancel have to keep exactly the object names and captions they have now, because code may find them with findChild.

I am adding one shared header, app/named.h, that holds NamedButton next to the general naming helper. Each dialog will include it and drop its local copy. This dialog keeps its local Edit helper, because only this file uses it. The calls here change only in the function name. The arguments, the default button, and the connections to done(mrAll) and done(mrOk) stay as they are. A test should check that each button still has its object name and caption, and that clicking it still closes the dialog with the same result.